The JSON reader still keeps a second reading path that builds a full nlohmann document, and beside it a side table of numbers as written. Everything now reads into the lean document, so that path is dead weight. One reading path should remain, with exact number text and comparisons unchanged.

Here `LeanEnvelope` builds its `{"bridges":0,"server":0}` skeleton with `readJsonLean`, passing a trailing `nullptr` that it never uses. It then grafts the server and bridges documents into it. The file includes `json/WrittenNumbers.hpp`, the registry that let a built nlohmann value look up its written text. That registry exists only for the document-building mode of the reader. With `Reader` cut down to the lean path, which has no `Json*` frames, no progress callback and no `WrittenNumberLog`, the header and the optional argument go away. `ExactNumber` and `numberText` stop consulting the log. For a held nlohmann value they fall back to `decimalOf` and to plain `numberText`, and the written form comes from the lean view's `numberText()`.

So here I drop the trailing argument and include `json/Decimal.hpp` directly, because code here probably relied on it reaching this file through the old header. I keep the envelope logic as it is. Other callers of `readJsonLean` and any remaining includes of the old header still need a look. Tests should check that an envelope grafts both documents intact, and that numbers like 2^63 + 1 or 1.10 keep their written text and exact comparison through the lean view.